Every benchmark that needs the sample world carries its own copy of the same setup and teardown: pointing at the data folder, loading localisation, reference objects, orders and world data, then unwinding all of it. The simulator-days benchmark has one such copy. These copies drift apart and make each fix a multi-file edit. Setting up the sample world should be written once and shared by all the benchmarks.

In the simulator-days benchmark, a local CSampleWorld class sets the data folder to RZ5_SOURCE_DIR "/data". It initialises the English text database, reference objects and orders, and loads world data through CHeadlessGame::LoadWorldData. It records whether that worked in m_bReady. Its destructor undoes the steps in reverse order. The country, economy and military benchmarks have near-identical classes. Economy and military also build a CHeadlessGame dated 1453-04-29 and run it forward 365 or 10 days, and military additionally loads the map. I'll move one class into a shared header, under a benchworld namespace. Its constructor optionally takes a number of days to run. Here it becomes a using-declaration for benchworld::CSampleWorld, with the default constructor that runs no days, since this benchmark drives its own game per batch.

The shared class must reset any game it owns before CCurrentGameState::UninitialiseInstance, as the economy and military copies do now. Military's map load still needs a look, so that it survives in the shared version. This file then needs the new header in place of the text, orders, id and files headers. A check should confirm that IsReady stays true and that the day-by-day benchmark still runs to the same digest as before.